The test support code that loads the library and waits for its completion messages has grown its own copies of logic that belongs elsewhere. The waiter reads the 12-byte completion record from a pipe with a hand-rolled poll-and-read loop and its own deadline arithmetic. The loader keeps a dlopen handle in every library copy although nothing uses it after the symbols are looked up. I want the waiter to use the shared helper for reading one completion record, and the unused handle dropped. Behaviour must stay the same: a timeout or short read gives a record marked not arrived.

Today `Wait` takes a timeout in milliseconds and sets a steady-clock deadline. It loops until it has 12 bytes. On each pass it works out the time left, polls `m_fds[0]` for `POLLIN`, and reads whatever is there. If time has run out, if poll returns zero or less, or if read returns zero or less, it gives back a default `Record`, which probably means `arrived` is false. Only once all three little-endian 32-bit fields are in does it fill in message, wParam, lParam and `arrived`. The same partial-read handling is probably needed anywhere a completion record crosses a pipe. So I am moving it into the shared completion-pipe code and calling `ReadCompletion(m_fds[0], bytes, timeoutMs)`, where a nonzero result means failure.

That makes `<chrono>` unneeded here. I keep `<poll.h>` and `<unistd.h>` until I check whether the rest of the file still uses them. `Quiet` probably polls the pipe, and the pipe is probably created and closed here too. I still need to confirm that `ReadCompletion` keeps the same contract as the old loop. It must not return success on a short read. It must treat a closed write end as failure and not block, and the timeout must cover the whole record, not each read, so a record that trickles in cannot stretch the wait. The success path can then build the `Record` in one aggregate initialisation. That depends on `Record` having its members in the order message, wParam, lParam, arrived and on its field types accepting `uint32_t`. I need to check that.

In `Library::Load` the handle only feeds the `dlsym` calls, so it becomes a local. The library is never closed. Each copy stays loaded for the whole test process, as before. Tests that rely on `Wait` timing out should still pass unchanged. A good check is a record written in two pieces, which must come back whole. Another is a writer that closes early, which must give a record that has not arrived.